When a freshly installed update's first start fails while other copies of the app are still running, the put-back of the previous version has to wait. Until then the kept previous version sits beside the bundle, marked as started and no longer locked. The next clean-up of leftovers can delete it, and with it the only way back. A waiting previous version should survive until it can be put back.

Clean-up of leftovers beside the bundle currently removes anything that is neither a ready update nor held, as the neighbouring test about leftovers shows. After installing 1.1, one of the two entries beside the bundle is the kept area. It holds 1.0 and a record reading "1.0\n1.1\n". Once a start has died and the area is unlocked, nothing probably tells the clean-up that this directory still matters, so it goes. I want the clean-up to ask what state the area is in. Recognising a kept area from its record and the bundle it holds is not enough. The record must also still describe what sits at the application's path, which is why kept_state now takes the installed version too. An area outlived by a later installation (1.2 at the path) is not kept and may go. The way-back form, whose third line is "way back", still counts, and an unknown third line does not. Callers of kept_state still need a look.

The new test pins the behaviour down. I leave 1.1 staged, install it, and mark the kept area "update.started". The next install_left_update must return nullopt, and an at-end PendingUpdate install must return false. After both, the kept record still reads "1.0\n1.1\n" and the kept Info.plist still reads 1.0.